The FileTypeExtension test repeats cases that exercise the same behaviour. It checks two plain single extensions, extra "keep" rows for unknown types, and a separate check that spells out type 92's whole multi-extension list. That list breaks whenever it is reordered, and the extra rows catch nothing new. The test should keep one case for each distinct behaviour.

The test runs a table of type/expected pairs through FileTypeExtension, starting each time from "keep", so a row expecting "keep" means the text is left alone. It then checks type 92 separately against a long semicolon list. The rows cover the same classes more than once. Types 1 (".rst") and 12 (".smp") are both a single extension. Type 34 is another untouched case, like 0, 131 and 133. Type 92's list is a multi-extension result, which 120 (".rdc;.vdc") already covers, and spelling it out ties the test to the list's exact order and contents.

I drop 1, 34 and the type-92 block, and keep one row per behaviour. What stays is negative -2, -1 giving empty text, 0 untouched, 12, 79 giving empty text, the wildcard "imag_*.dat", the multi-extension 120, and the edges 131, 132 and 133 around the last known type. The table gets reflowed to fit, the loop stays unchanged, and the per-row message still names the failing type.